The dialect rewriter recognises only a small set of keywords when it reads tokens. Words the later passes care about, such as table hints (NOLOCK, READPAST), APPLY, PIVOT, OVER, type names and date-part abbreviations, are still compared as text through string sets scattered across the batch splitter and the tree reader. I want every word these passes look at to be identified once, when the text is tokenised, so that checks compare keyword codes rather than strings. Token depth and the nearest meaningful neighbour on each side should also be computed once and shared, not rediscovered by each pass.

Right now `TablaClaves` is a small open-addressed hash of about sixty-seven words. Its slots are `std::uint8_t` in a 256-entry array, and `Buscar` rejects any word shorter than 2 or longer than 17 characters. Anything outside that list gets `Clave::Ninguna`. That is why the tree reader and the batch splitter keep their own `Palabras` string sets and compare the written text again. It also lets `EsPalabraReservada` treat "has a code" as "is reserved", since only reserved words have codes today.

The fix is to put every word any pass checks into `kTexto`, which is a few hundred entries. That breaks three assumptions in the table. First, codes go past 255, so both the slots and the value stored at insertion must become `std::uint16_t`. Second, the slot count has to grow well beyond the word count to keep linear probing short. I'll use 1024, which keeps the `& (kRanuras - 1)` masking valid because it is still a power of two. Third, the length filter is wrong at both ends. Date-part abbreviations such as D, M, N, Q, S and Y are one letter long, and CONCAT_NULL_YIELDS_NULL is the longest word at 23 characters. So the bound becomes 1 to a named maximum of 23, rather than a bare number that drifts out of date again. Slot value 0 still serves as "empty", because index 0 of `kTexto` is the empty string.

To replace the string sets I want a small bitset over `Clave`, built from a list of spellings. I'm building it through `Buscar` rather than listing enum names because the call sites then read like the old `Palabras` lists and the conversion stays mechanical. A misspelt word must not quietly become code 0, so each lookup gets a `Q_ASSERT`, and that needs `<QtGlobal>`. The bit array's width in the header has to cover `Clave::Cuantas`. The `static_assert` ties only `kTexto`'s length to `Clave::Cuantas`, not its order, so the enum has to gain its new members in exactly this order. That ordering is the easiest place to go wrong.

Because far more words now carry codes, having a code no longer means a word is reserved. The tree reader needs a separate reserved test, and every other check that reads `clave != Ninguna` as "keyword" probably needs a look. Single letters like N or S are now keywords too, so I should confirm the tokenizer handles the N'…' literal prefix before any word lookup, and that aliases named `s` or `d` still pass as names.

Alongside this I'm adding one pass over the token vector. It fills each token's parenthesis depth and the index of the next and previous token that is neither space nor comment. An opening parenthesis records the outer depth and a closing one records it after stepping back out, so a matching pair shares a depth. Depth never drops below zero on a stray closer. For a meaningful token, `sig` and `ant` point to the token itself. Past the end, `sig` is n, and before the start, `ant` is -1.

Tests should check that every entry of `kTexto` looks up to its own code regardless of case, and that a 1-letter word and the 23-letter word are both found. A 24-letter word must come back as `Ninguna`. A built set should contain exactly the listed codes, including codes above 64 and above 255. For the linking pass, tests should cover depths across nested and unbalanced parentheses, plus `sig` and `ant` with leading and trailing comments and an empty token list.